The fuel computer box handles only the fuel-only modes. The GPS-based modes (3 to 6) are missing: NM or SM per gallon, NM or km per litre, and fuel remaining at or required to the active waypoint. When there is no valid position it should show NOGPS, and "---" when there is no flow. Pilots need these figures to judge range against their route.

Right now DrawFuelComputer lives with the layout code. It works out the label, the value text and the colours and draws them all in one pass. It switches on kNvFuelCompMode but covers only modes such as used fuel and hours remaining, and none of them take a navigation source. SnapshotFuelState is already declared here. I plan to make it capture the nav data, meaning ground speed, distance, along-track speed and waypoint name, into a packed global snapshot with a timestamp. That way the box reads consistent numbers taken when the nav data change, not a live record that can change partway through a draw. A snapshot older than 10 s counts as invalid and the box shows NOGPS. A source with a fix but no own position must clear the snapshot.

I'm splitting the logic into FuelComputerBox, which fills a plain struct holding the label, the waypoint line, the value and the colours. DrawFuelComputer then only renders that struct, so tests can check the text without drawing anything. The cases to pin down are these: the units labels, the SM and km conversions, rounding to tenths (5.083 becomes 5.1), litres rounding to the nearest half litre, and the waypoint line appearing only in modes 5 and 6. Zero flow must give "---" while the waypoint still shows, and a missing position must give NOGPS.